Today the world shader reads the lamp's shadow with nine plain texel reads every frame. Where the driver offers comparing gathers (GL_ARB_gpu_shader5), it should use those, and keep the nine reads for drivers without them. The shadow must look the same on both paths, and the compile test must still match what the world shader actually declares.

The world shader now gets the lamp's shadow from nine plain reads of the depth texture. The shader test lists the uniforms SHADER_WORLD is expected to declare, and depthValues is on that list. I am reworking the lookup so that, under #ifdef GL_ARB_gpu_shader5, it uses four comparing gathers, with the nine plain reads as the fallback. After this the shader no longer declares depthValues, which was probably only feeding the old read. So depthValues has to come off the expected list, or EveryFileCompilesLinksAndDeclaresWhatItIsSent will fail. Any host code that still sets that uniform needs a look too.

Only one path compiles on a given driver, so the culling test has to cover both. It builds a variant that forces the plain reads by replacing the #ifdef GL_ARB_gpu_shader5 line with #if 0. It then compares that variant and the four-filtered-taps reference against the shipped picture. No pixel may be off by more than one step. If the #ifdef line cannot be found, the variant comes back empty and the test should stop with an assertion instead of comparing nothing.